When one of our own windows (search, overview, settings and the like) appears, disappears, moves or resizes, the focus dim still leaves a hole where the window used to be, or covers where it is now. The dim should follow our own windows as they change.

Today FocusOverlayController asks ownWindowFrames() for the frames of our visible, framed top-level windows. That list is read only when the overlay redraws for some other reason. Nothing tells it when one of our windows shows, hides, moves or resizes, so the cutout goes stale. I want an application-wide event filter on qApp that watches for Show, Hide, Move and Resize on framed windows. Those are windows that are not bypass-WM, popups or tooltips. The same test has to drive both ownWindowFrames() and the watcher, so I'll pull it out into a shared helper.

A drag or resize sends a flood of events. So I'll set a pending flag and fire one callback from a zero-delay QTimer. By then the geometry is final. The callback reuses focusOverlay_->settingsChanged(settingsInUse_) to force a redraw. AppDelegate holds the watcher in a unique_ptr and resets it before focusOverlay_ in the destructor. The callback's null check on focusOverlay_ is a second guard. A test should check that several moves give one callback, and that popups and tooltips are ignored.